The fit sequence and the minimisers get a bare random generator and reseed it themselves in hidden places. One example is the quasi-Newton polish, which always reseeds with its own fixed seed. This makes it impossible to tell, or to control from one place, which random numbers a session draws. A run seeded at the session level should be reproducible, and every reseeding of the process generator should be decided in one spot.

Today run_fit_sequence, run_fit_sequence_both_preferences, the strategy functions, levenberg_marquardt_enhanced and va10_cg all take a Random_generator&. The quasi-Newton polish reseeds that generator with its repeatable seed inside the minimiser. Tunnel moves probably seed it somewhere else again. So the seeding policy is spread across the fit code, and a session seed cannot govern the order and number of seedings. I want every reseed decided by the analysis layer. I am replacing the generator parameter with a const Fit_random&, a bundle of the generator plus one seeding for tunnel moves and one before each polish. The fit code then draws through random.for_tunnel() or applies before_polish. quasi_newton_minimise gets an explicit Seeding argument, so its repeatability becomes the caller's choice and is no longer built in.

In this header I only swap the include for fit_random.hpp and the parameter types, and note in the comment where the draws go. The analysis code builds the bundle with entropy seeding for tunnels and seed_fixed for polishes. A test should pin down that two quasi-Newton calls given a fixed-seed before_polish agree, and that a session seed gives identical fits across runs.